The Montel equation-of-state tests only repeat the built-in constants back: omega_a, omega_b, the m(omega) slope coefficients, delta1/delta2 and the b formula are each compared with the same literals the code holds. A typo copied into both places would pass unnoticed, and nothing shows the model reproduces real fluid behaviour. The tests should check these constants against facts that do not come from the code: the Peng-Robinson critical-point conditions, the equation's own form, and measured or defined pure-component vapour pressures. Then a wrong constant fails a test.

Right now ReadsItsBuiltInDataInSiUnits checks omegaA() against 0.45724, omegaB() against 0.0778, slopeM0/M1/M2 against 0.37464, 1.54226 and -0.26992, and eosDelta1/eosDelta2 against sqrt(2)-1 and -(1+sqrt(2)). It also checks criticalCompressibility() against 1/3 and lambdaConstant() against ln 2. Its per-component loop rebuilds slopeInUse and bPure from those same literals. Every one of these is an echo. If the data had 0.0788 in place of 0.0778, the fix would be to change both numbers, and the test would never have told us which was right. I want to keep the critical-property checks, which really do read data in SI units, and the zero shiftConstant loop. The constant checks move into tests whose expected values come from somewhere else.

For omega_a and omega_b the independent source is the equation itself. At the critical point the Peng-Robinson cubic in Z has a triple root Zc. Matching coefficients gives 1 - B = 3Zc and A - 3B² - 2B = 3Zc², which leaves one condition, AB - B² - B³ = Zc³, in one unknown B. I bisect that residual over B in [0.01, 0.2] for 100 steps. First I assert that the result matches the printed 0.45724 and 0.07780 to 5e-6 and Zc ≈ 0.307 to 5e-4. That shows the derivation itself is sound before I compare the model with it. Then omegaA() and omegaB() must agree with it to 1e-5. bPure for all 17 components gets a relative 1e-4 check against omega_b R Tc/Pc, with omega_b taken from the derivation and not a literal.

For delta1 and delta2 I would rather not re-state the square roots. The property that matters is that (V - δ1 b)(V - δ2 b) equals V² + 2bV - b², the denominator in the published form. I check it at three (V, b) pairs, one with b close to V, to 1e-14. I drop the literal checks on criticalCompressibility() and lambdaConstant() here. How the 1/3 relates to the derived Zc of about 0.307 needs a separate look at what that member means. I won't settle it inside this test.

The slope coefficients only mean anything through vapour pressure, so that is what to test. I add a small helper holding one component as a pure liquid model and a pure vapour model, composition one-hot over the 17 slots. It finds the pressure where liquid lnPhi minus vapour lnPhi changes sign, by bisection on ln P between 1 Pa and Pc, capped at 200 steps or a 1e-13 width. The sign convention needs care: the difference is positive below the vapour pressure, so a positive middle moves the low end up. At Tr = 0.7 Pitzer's definition gives Psat = Pc·10^-(1+ω) exactly, which tests m(ω) directly. I run C1, propane, nC4 and C10 (indices 3, 5, 7, 14) at 1.5 %. Staying at Tr 0.7 keeps me away from the critical region, where the two roots merge and the sign test loses meaning.

One anchor against measurement too: propane at 300 K should be 9.974 bar (Lemmon, McLinden and Wagner's data), within 2 %. That tolerance leaves room for the correlation's known error but would catch a wrong slope coefficient.

The structured bindings over std::pair need <utility>. SCOPED_TRACE and streamed model_names make any failure name the component.